A face whose corner points outside its part's vertex list, or carries a reader's "no vertex" marker, currently slips through to the writer. There its index names nothing, and packing would read it as a zero point and draw a spike. We need one check that tells whether every corner of a part names a real vertex. Texture-coordinate and normal indices may be negative, meaning none, but otherwise must fall within their lists. Large meshes are common, so the check has to stay quick on long face lists.

Today DropNonFinite skips a part when its vertices, texture coordinates and normals are all finite, and it never looks at whether the faces' indices are in range. A 3DS face number past the vertex list, or an OBJ index of 9 on a three-vertex part, reaches packing, and an index outside its list would be read as zero. I want a predicate, CornersNameTheirEntries, over a GonsGeo. The vertex index must always name an entry through NamesEntry. Normal and texture indices are tested only when they are zero or above, because negative means absent. DropNonFinite then goes into its slower per-face path whenever this predicate fails, and it counts faces dropped for a missing vertex separately so the converter can report them.

A part can have a very large number of faces. Up to kCornerCheckBlock faces, the check runs on the calling thread. Past that, it splits the work with ParallelFor into blocks and shares an atomic flag. Relaxed ordering is enough because the flag only ever goes from true to false. Blocks that start after a failure skip their work. I chose this over scanning serially, because that scan would happen on every part of every file.

The test should cover these cases: a valid corner; negative normal and texture indices, including -5 and -9, which are accepted; kNoVertex, a negative vertex, and a vertex index equal to the list size, all rejected; normal or texture index 1 against one-entry lists, rejected; no faces at all, accepted; and a face on a part with no vertices, rejected. It should also use 100000 faces at 1, 2 and 8 worker threads and place one bad corner at the first face, a middle face and the last face, so the block edges are exercised. Worker threads are reset to 0 at the end.